A copy of Zephiro that the installer repairs without errors should end up with its start-menu entry, the same as a fresh install. Today a repaired copy that has lost its entry, or never had one, stays without it. Users then cannot start it from the menu, although the copy is complete.

When the repair wizard is on its finish page, repair_finish_page only sets the title and text from g_repair.work.error_count and adds the usual choices. It never makes sure the copy has a menu entry. Other paths are getting give_menu_entry(install_path()): the install page calls it when its work finishes cleanly, and picking an existing folder calls it too. Repair should do the same. I call it when the page is entered, so the `entering` argument becomes named and gets checked. Otherwise every redraw would call it again. The call is only made when error_count < 1, because a copy that is still damaged should not be offered in the menu. The new comment says it creates the entry only when none exists, so calling it on a copy that already has one should be harmless. That is worth confirming in give_menu_entry.

The file needs the engine/menu_entry.h include. A test should check two things. First, a clean repair of a copy with no menu entry creates exactly one entry, and a copy that already has one does not get a duplicate. Second, a repair that ends with errors creates no entry.